A print command, reprint for instance, asks the print system for each printer's settings more than once. It visits its printers twice, once to check their pages and once to print, and it asks again when it hands the entry window's printer back. Each printer should be asked once per command, however often the command chooses it. Every query to the print server costs time and may fail.

Right now PrinterChoice::choose always calls m_system.capabilities for the chosen printer's name and takes the defaults from what comes back. A command that picks printer B, then A, then B again, and finally restores the entry window's printer, therefore queries the print system each time. The test counts queries, and today the "another type" row expects 2 even for one foreign printer, because the current one is asked again when it becomes current. I want a scoped memo: an RAII object, nestable, that while alive makes choose go through a lookup keyed by printer name. I seed that lookup with the current printer's capabilities when they are already known, so going back costs nothing. A permanent cache would be wrong, because outside a command a fresh choice should still ask the driver. That is why the memo lives only while the scope does, and only the outermost instance creates and resets it.

forgetCurrent has to clear the memo, since the printers changed and old reads are stale. PrinterKept in the command code holds one of these scopes, declared first so that it outlives the restore in the destructor. The test should pin down that each non-entry printer is queried exactly once: 0 for the entry window's type alone, 1 for another type with or without it, and 2 with a third printer added.